When a feed connects but never sends a single byte, nothing in the event log says why no aircraft appear. Examples are a receiver with nothing in range, or a web server's port that waits to be asked. The log should explain such a silent connection once per connection, without dropping it, and should point the user to the usual SBS port.

Right now CSbsFeed only reacts to what a connection sends. OnFeedStart hands the first bytes to Inspect, which tells the user when the format is wrong. A connection that stays completely mute gets no message at all. Unless a silence limit is configured, it just sits there as Connected. I want OnServiceTick to notice this case. OnFeedConnected will reset two flags, one for "heard something" and one for "already told", and OnFeedStart will set the first. Once a Connected feed has gone a fixed number of seconds past m_tUpSince with nothing heard, the tick logs one warning through OnFeedEvent. The warning is only advice and does not disconnect the feed.

The warning text belongs next to FeedFormatWarning so both can share the port-30003 hint. The service timer currently starts only when NeedsServiceTick is true, so it also has to run whenever an event log exists. The test needs to pin down several things: nothing is logged one second before the threshold, exactly one message is logged across later ticks, and the feed stays connected. After a reconnect, a feed that sends a line is never warned about.